Reading a small file through the line reader is much slower than it should be, most of all under the sanitizers. Every reader allocates one large read block up front, even when the input holds only a few bytes, and the allocators serve such large blocks slowly. Short inputs should be read with little memory and at least as few reads as now. Large inputs should keep reading in full-size blocks, and decoding and UTF-16 detection should behave as before.

Right now Fill allocates block_ with make_unique_for_overwrite at kBlockSize the first time it runs. Both the plain path and FillDecoded then pass kBlockSize to ReadInput. A small book therefore pays for one large allocation per reader, and the sanitizers' allocators handle that slowly. The record reader has the same problem, which is why its buffer shrinks to 64 KiB. Shrinking kBlockSize here as well would work, but it would add reads for big inputs. I would rather size the first block from what the stream already holds.

I plan to keep a block_size_ next to block_ and move allocation into an AllocateBlock helper. When nothing is allocated yet, it asks in_->rdbuf()->in_avail(). If that count is positive and below kBlockSize - 1, the block gets count plus one bytes, but never less than kSmallestBlock. The extra byte lets the first read take the whole input and still see the end, so a short input is read in one go. Otherwise the block is kBlockSize. Once a small block has been filled completely, the next Fill reallocates at kBlockSize. A block that is already kBlockSize returns early and is not touched. in_avail can return 0 or -1 for an unknown amount, and either leads to the full size. Both ReadInput calls must pass block_size_. The UTF-16 mark check still works, because the first block holds the whole short input, or at least kSmallestBlock bytes.

The header needs block_size_ and kSmallestBlock. Tests should cover a tiny stringstream input, empty input, input just below, at and above kBlockSize, an input longer than a small first block (for example an unbuffered stream), and UTF-16 input, and they should check that the lines come out the same.